Writing numbers through a mask is slower than it needs to be on the common path, and this hurts the writers that emit large result files. For the usual simple masks, the value is already known as one rounded integer. Despite that, its digits are turned into strings and then rendered a second time. The check that decides whether the scaled double can settle the rounding is also written twice in this file. Other writers, such as the angle text, need the same decision so they can build their output directly. Output text must stay byte-for-byte identical.

Today `FormatTo` repeats the logic of `RoundDecimalFast` inline. It scales |value| by `kPowersOfTen`, rejects anything at or above 1e15, and rejects fractions within `(scaled + 1.0) * 1e-14` of one half. Otherwise it forms `n` from the floor plus one when the fraction exceeds 0.5. It then runs `std::to_chars` into a 40-byte buffer that leaves room for leading fraction zeros, builds `DigitViews`, and hands them to `Render`. For a simple mask, `Render` goes on to `RenderSimple`, which walks those digit strings again. The rounding decision therefore lives in two copies that must not drift apart, and the simple case does more work than it needs.

I want one function that answers a single question: does the scaled double decide the half-away-from-zero rounding, and if so, what is the integer? It returns `std::optional<std::uint64_t>`. It goes outside the anonymous namespace and is declared in the header, because the angle writer wants to round its seconds to five decimals and assemble the degree–minute–second text in one buffer. `RoundDecimalFast` and `FormatTo` both call it. The bounds stay the same: `decimals` must be from 0 up to one less than the size of `kPowersOfTen`, and the `!(scaled < 1e15)` test also turns away NaN and infinities. With the bound check inside the function, `FormatTo` no longer needs its `std::min(decimals, 15)` indexing trick.

For simple masks I write the output straight from `n`. I could tune `RenderSimple` instead, but it takes digit strings by design and the complex masks still need them. The narrower step is a writer that takes the integer and emits digits two at a time from a "00".."99" table, right-aligned in a 20-character array. It returns false, having written nothing, when `minIntDigits` exceeds 20 or the tail exceeds 16 characters. In that case `FormatTo` falls back to the existing views-and-`Render` route, which stays as it is for non-simple masks.

The edge cases are where this can go wrong. When `n` is zero there are no digits, so the integer part is empty and every fraction digit is a leading zero. When `n` has fewer digits than `decimals`, the missing ones are zeros placed in front. The minus sign appears only when the sign bit is set and `n != 0`, so a tiny negative that rounds to zero prints unsigned, as it does now. Trailing fraction zeros are dropped down to `minDecimals`. If none remain, the separator is left out, but the tail is still written with its commas skipped. The local buffer has room for the sign, the padding, the digits, the separator, the fraction and the tail.

I still need to check `RenderSimple` closely against all of this: its padding from `minIntDigits`, the trimming to `minDecimals`, when it writes the separator, and exactly what it does with the tail and with commas. The new path is only correct if it matches that byte for byte. The header comment for the shared function should also state the 2.3e-16 argument and list the cases where the exact route has to decide.

Tests should compare the new output with the exact route across many values and simple masks. They should cover zero and negative zero, negatives that round to zero, values with fewer digits than decimals such as 0.05 under three decimals, trimming under "#" placeholders, integer padding, masks with tails, 15 decimals, values just below 1e15, and near-half values that must fall back. For the shared function, tests should pin `std::nullopt` for negative decimals, for 16 or more decimals, for non-finite inputs and for near-half fractions. The angle text should come out unchanged.